The test-support helpers, along with the rest of the sources, do not follow one consistent formatting style. Access specifiers sit flush left and short loops are crammed onto one line. Bring this file in line with the project's formatting so that future diffs stay clean and reviewable, with no change in behaviour.

MessageRecorder and NoPauses in this header are written by hand. Their public and private labels sit at column zero, and the loop in texts() puts its push_back on the same line as the for. Other files in the project are being reformatted the same way at the same time: specifiers indented by two, single-statement bodies on their own line, long brace lists and lambdas rewrapped. This header should match that style, probably the output of a shared formatter configuration, so it does not stand out or churn the next time someone runs the tool.

Nothing semantic moves. The constructor still installs the responder, texts() still copies the second element of each box, and NoPauses still saves PauseScale and restores it in its destructor. I am not reordering members or touching logic, so the existing tests that use these helpers serve as the check. They should build and pass unchanged. No new test is needed for a whitespace-only edit.